The bill totals chart shows purchase returns below zero. A purchase return's window saves its total (RecNum) as a negative number, because the money comes back from the supplier. The chart sums that column as stored, so March's purchase returns appear as a negative bar and a negative running total. Users expect the chart to show how much was returned, as a positive amount, in the same way the other three bill kinds read. The figures themselves are correct; only the sign is misleading. The other bill kinds and the rules on which bills are counted should stay exactly as they are.

LoadMonths builds its query from the Bills table. For each kind it selects YearOf and MonthOf of the date, then SUM(COALESCE(b.<amount>, 0)), where the "b." prefix is glued on in the SQL string. The amount entry is therefore a bare column name, and there is no way to express anything except the raw column. For tabComeInBack that column is RecNum, which the return window stores negative, so the monthly sum comes out negative.

I could negate the sum in C++ for that one kind, but that puts a special case in the loading code, far from the table that describes each kind. Instead I change the amount entry to a full SQL expression over alias b. I drop the "b." prefix from the query builder, write b.PayNum and b.RecNum for the other three kinds, and write -b.RecNum for the purchase return. COALESCE(-b.RecNum, 0) still maps a null to zero, so nulls behave as before. The counted conditions stay the same, including the NOT EXISTS on TabStrike for sale returns. I update the comment above the table so it says the amount is an expression over b and explains why the purchase return is negated.

The supplier contribution mode has the same sign problem in its return column. It should negate its sum too, so that returned goods show positive and lower the debt, and its test fixture should store -10 as the window does. A test should save a purchase return through ComeInBackDocument, so the sign comes from real saving. It should then check that the chart for kind 1 shows March as a positive 18.00 with a positive running total, and that mode 13 shows 退货金额 18.00 and a debt of 82.00.